The toy-notation test still looks for the step "1 TOY week" in the general `--help` text. The help is being reorganised: the general help should now show entry examples, and the move steps belong to `help move`, where the text is wrapped. The test should confirm that the tenth notation appears in both places, whatever the line breaks.

Today the test runs `Cli({"--help"})` and expects the literal "\"1 TOY week\"" in it. After the help rework, that check no longer tests the right thing. The general help is where a notation should appear as an entry example. The log line already shows TOY=350220-6 for 2000-01-01 CE, so "350220-6 TOY" is the string the entry examples should contain, and I check `--help` for it. The step list now sits in the move command's help, and that text is wrapped. "1 TOY week" could land across a line break, so an exact find on the raw output would fail depending on where the wrap falls.

Rather than depend on the wrap width, I normalise the `help move` output before searching. Each run of whitespace becomes a single space, and leading whitespace is dropped. I pass each char to std::isspace as an unsigned char, so bytes outside ASCII don't hit undefined behaviour, and this needs <cctype>. The move expectation prints the text it searched, so a failure there shows what the help actually said.